A realm description can state the same number in two places without the two having to match. KORN's granaries, mills and trade offices should equal the buildings of those kinds. GEBA's upkeep_total should equal the upkeep of the buildings that count. LAND's killed should equal the player's own dead in the battles. Today the parser accepts whatever is written, so a test realm can show screens that contradict each other.

When such a field is given, it should be checked against the records, with a clear error that names the file and line. When it is left out, it should be filled from the records. Corn placed in the goods store should also be rejected, since the realm's corn belongs in the granaries.

Right now the parser writes every field a line sets straight into the fixed chunk through SetField and remembers nothing about which fields came from the text. Finish checks that buildings sit in towns the description has, checks armies and ships, and then builds the capital. Nothing links KORN's or GEBA's counters, or LAND's killed, to the GEBA and KRIG records. A description can therefore claim four granaries while listing two granary buildings, and the screens then disagree with each other. Also nothing stops a goods record of kind 5 with goods 0, which puts corn in the store when it should come from KORN.

To tell "set by the author" from "left at zero" I need to record which fields were given. Comparing against zero would not work, because zero is a legitimate answer. I'll add a map `given` to Realm, keyed like "KORN.granaries" and holding the line number. That gives me the line for the error message as well. The path that parses a fixed chunk's fields records the key after SetField succeeds. In the branch that clears letters and KRIG records, I also need to erase "LAND.killed", so that a stale killed value does not survive when battles are reset.

The upkeep rule needs care. A building counts unless its build_time, read as int16, is -1, or unless the kind that replaces it also stands in the same town. The buildings report already has that replacement table as kNextLevel with NextLevel. Rather than copy it, I'll move it behind NextBuildingLevel next to CheckOtherBuilding, so the report and the parser share one table. Granaries, mills and trade offices are kinds 0, 1 and 98. For killed, I read each KRIG record's attacker and target figures and add attacker_dead or target_dead when that figure's owner is the player.

If a field was not given, I fill it from the records. Each value is capped at 0xFFFF for u16 fields and 0xFFFFFFFF otherwise, so Put does not wrap. If it was given, I compare only when the description actually has records of that kind, meaning buildings for the KORN and GEBA fields and battles for killed. A description with no buildings may still state the numbers alone, as a single-screen test does. The error reads "granaries=4 disagrees with granary buildings (2)" and points at the given line. Agree runs late in Finish, after the town and building checks, so the records are complete by then.

The corn rule is a separate check in Finish. Any WARE record with kind 5 and goods 0 fails with "corn in the store: the corn lies in the granaries (korn granary_corn)" at that record's line. That message also tells the author where the corn belongs.

Tests should cover each told field with a mismatched value, checking both the exact message and the line. The building set should include a drill ground (19) beside an army camp (48) in the same town, so the replacement rule shows. It should also include a drill ground whose replacement is missing, and a building whose build_time is 65535, to show the -1 exclusion through the int16 cast. The battles should include one where the player attacks, one where the player is the target, and one the player is not in. Omitted fields should come out equal to the computed values. The hostile-description list gains the corn-in-store case.